The colour-replacement helper is still called ChangeColor. That clashes with the project's camelCase naming and its British spelling of "colour", which the function's own parameters and the ColourValue type already use. Rename it to changeColour everywhere, both the raw-buffer form and the QImage form, with no change in behaviour.

Today there are two overloads named ChangeColor. One works on a raw 24-bit buffer and is declared in core/controls/change_color.h. The other takes a QImage, returns early unless the format is Format_BGR888, and then forwards to the buffer version through ::ChangeColor. checkGlyph calls the QImage overload twice, first to swap black for the ring colour and then white for the fill colour. The name breaks the local style: the parameters are oldColour and newColour, the type is ColourValue, and other functions such as checkGlyph are lower camelCase.

I am renaming only the identifier, not splitting or reworking the functions. I rename both overloads together so the global-scope qualified call in the QImage wrapper still resolves to the buffer version. I also update the header declaration and the call sites in the unit tests. The header file name change_color.h probably stays as it is for now. The existing tests already pin down the recolouring, the format check, stride validation and null handling. They only need the new name and should pass unchanged. Any remaining callers elsewhere still need a search.